The gateway benchmark measures polling and cached-read latency over a simulated line, but it says nothing about how long the gateway takes to read, check and plan a large configuration. That step runs before every start under systemd, so a slow planner delays service start. The benchmark should report the time of the configuration check for growing numbers of units, each with many tables, up to a full bus. Its latency runs with up to 100 clients from one machine should also keep working now that the gateway can limit clients per address.

Today the benchmark starts a simulator with stations 1 to 3, writes a small scan configuration through ScanConfig and measures latency from the cache at 1, 10 and 100 concurrent clients. All those clients connect from the same local address. The configuration sets max_clients to 200 and nothing else about clients. The gateway probably now applies a per-address client limit as well, and its default is probably below 100. So I raise max_clients_per_address to 200 in the generated file, keeping it in step with max_clients, rather than lowering the client counts the benchmark is meant to cover.

For planning time, the honest measure is the one systemd sees: the whole `tiway-gateway --check --config FILE` process, including start-up, parsing, checking and building the plan. Calling the parser and planner in-process would be faster to set up, but it would leave out process start and output, and this file only drives the gateway as a binary through TIWAY_GATEWAY_PATH anyway. So I add a function that builds a configuration with one line and a given number of units, each with 64 tables. The tables cycle through holding, input, coil and discrete, with point letters v, v, y and x to match. Each table has count 8, addresses spaced 10 apart and point starts spaced 12 apart, so tables and points never overlap. poll_ms is 500 for every third table and 1000 for the rest so the planner has more than one rate to group.

For edge cases, unit id 247 gets id 254 instead, probably because the gateway refuses it as an id, while the station number stays equal to the loop index. That matters at the largest size of 253 units. I write the text to a file from mkstemp under /tmp, close the descriptor and write with an ofstream. After the run I remove the file. The timing covers only the shell call, which keeps only the last output line. If that line lacks "configuration ok", or the temporary file cannot be made, the function returns -1. That way a refused configuration shows up as a visible negative time instead of a fast but meaningless number.

main prints this table first, for 32, 64, 128 and 253 units, then goes on to the simulator measurements as before. It needs unistd.h for close and unlink, and fstream for the write. No threshold is asserted: this is a benchmark that reports numbers. What it has to guarantee is that every generated configuration is accepted by --check, so every row shows a real time and no row shows -1.